Every call to the multifrontal solve starts from nothing. It analyses the pattern again, and it allocates fresh factor storage each time, even when an analysis solves many matrices that share one sparsity pattern. That analysis and allocation work is repeated for nothing. I want the solver to remember the analysis of the last pattern, and to keep its factor storage once the same pattern comes again. The results and the printed messages must stay exactly as they are now. A new pattern must still be analysed in full.

This internal header currently holds three things. It declares the phase entry points. It defines the factor-block layout helpers. It also defines the driver's `FactorStorage`, which holds two `unique_ptr` arrays plus `la`, `liw` and `mfront`. Beside those sit `factorize_with_retries` with `storage_retries`, and the listing helpers `fortran_exponent`, `write_factor_blocks` and `write_integer_list`. The storage is owned by one call of the driver and dies with it, which is why nothing can be reused.

To keep storage between solves, the storage type must belong to something stored on the `Solver`. The kept state holds the pattern key, the `iplan`/`nnodes`/`iflag` results, the `SolverInfo` fields MFANAL writes, its captured messages, and the storage. That state wants a header of its own for the storage policy, so I move `FactorStorage`, `factorize_with_retries` and `storage_retries` there rather than growing this internals header. The `unique_ptr` arrays become `LargeArray`s that are used as they are when already large enough. That lets a kept storage serve later factorizations without fresh allocation.

The listing helpers move into a separate listings header as well. MFSOLV's entry and exit listings probably move there too, replacing its local `write_rhs` and `blanks`. This header includes the listings header, so files that reached the listing declarations through it probably keep compiling. Its now-unused `<iosfwd>`, `<memory>` and `<string>` includes can go.

Some edge cases need care. A different pattern, or a differing n or nz, must reset the kept storage and analyse again. The pattern key is a pair of 64-bit hashes, so the choice accepts a small chance of collision. The replayed messages and the restored info fields must match what a fresh analysis would produce. The retry path must still enlarge the storage after IFLAG -3 or -4, even when the storage is the kept one.

Tests should pin down several things. Two solves of one pattern should give the same solution and identical console text. A changed pattern should trigger a full analysis. A storage shortfall should still be recovered from. The MFSOLV listings should be unchanged character for character after the move.